The sync command-line tool looks for the task table only as "LWISE.DBF" in the data folder. The program itself now names its task files in a consistent way, with the table as "LWISE.dbf" beside lower-case memo and index files, while still honouring upper-case files from earlier versions. On a case-sensitive file system, lwsync then reports "there is no task list" for a folder the program created. It should find the task table under whichever name the program uses.

Right now main() builds the table path with QDir(data-dir).filePath("LWISE.DBF") and refuses to sync when QFileInfo::exists fails on that path. The program's store now creates lower-case LWISE.cdx, LWISE.dbf and LWISE.fpt, so on a case-sensitive file system this hard-coded spelling misses the table the program just wrote. I could add my own probe for both spellings here, but that would duplicate the rule the store follows and could drift from it. Instead I call TaskFileNames::TaskTable(data-dir), the single place that knows which name is in use, including the case where an earlier version left LWISE.DBF in upper case.

The existence check and its error message stay as they are. They now report whatever path TaskTable returns. I also change the --data-dir help text to speak of "the task list" while still naming LWISE.DBF, which users will recognise. The sync tests and the benchmark should build their tables through the same helper, so they agree with the tool. A test should open a folder that holds only the lower-case table and check that the sync goes ahead.